The profile viewer window still depends on process-wide globals. It positions itself from a recorded main-client rectangle that stays empty until something sets it, with a fallback size for that case. Its chart page falls back to the shared global run state, and the report printer is chosen from that same global. As a result, a viewer cannot be opened on a particular run state, and tests have to poke globals to place or drive it. The caller should hand the viewer the run state to use, and the viewer should lay itself out over the main window's client area as it is at the moment it opens.

Right now CProfileViewer::open takes only the hub. The constructor forwards that hub's window to BaseDialog and the hub to commandView. OnInitDialog reads g_rcMainClient from the shell globals. If that rectangle is set, it passes it to PageDialog::viewerGeometry. If it is empty, it resizes the dialog to the scaled tab size. The chart page comes from a local createChartPage helper that constructs CProfilerViewerPage1 with just the tab control. The page then falls back to runState(). Finally, viewer::chooseReportPrinter() runs with no argument, so it probably reads the global run state too. Each piece quietly reaches for a global, which is exactly what makes the viewer hard to own and hard to test.

I'll thread a viewer::RunState reference through open and the constructor, and keep it in m_state. The page gets built directly as new CProfilerViewerPage1(m_tab, m_state). The page constructor now takes a RunState reference rather than a nullable pointer, so the runState() fallback is gone. With the page constructed directly, the one-line createChartPage helper has no purpose and can be dropped. I'll move its comment about the run details hook next to the construction. The printer choice gets m_state.header.channelNum explicitly. I could have kept a default argument that falls back to the global, but that would leave a second, hidden source of truth. Requiring a reference forces every caller to decide.

For geometry, I'll call PageDialog::viewerGeometry() with no argument. It needs to compute the main window's current client area itself, through whatever source the shell provides. Tests appear to install one with setMainClientSource. This also removes the empty-rectangle branch and the resize fallback, so I need to confirm that viewerGeometry does something reasonable when no main window exists. The Globals.h include goes away and viewer/core/RunState.h takes its place.

Other call sites must change as well. Anything that registers cmd::ProfileViewer with pages::registerPage has to pass a state. Start-up probably hands over its own. The page's other users that passed a pointer or nothing must pass a reference. Tests that assigned g_rcMainClient should switch to the client-source hook.

The tests should pin down several things. With an installed client source, the viewer's geometry equals that client rectangle. Two viewers opened on the same state share it, and writes made through one are visible through the other and through the caller's object. After opening, the state's channelNum holds the first run's capacity, and the printer is chosen from that value rather than from any stale global. For the shell, a test should check that the viewer opened through the command lands on the live client area below the menu bar.